Opening a Word document or Excel workbook can build an in-memory model of any size. A file that is small on disk can expand into huge XML and huge models, and the process can run out of memory. The readers need a configurable cap on model size. A file past the cap, or one whose reading fails with out-of-memory, should be rejected as corrupt instead of crashing or exhausting the host.

Today `Package::Impl::ReadXml` either parses an entry's in-memory bytes directly or unpacks the original zip entry into a pugi-allocated buffer and parses that. The only guard is `kMaxXmlBytes` per part. Nothing tracks the total cost across parts or across the model built from them. The readers are getting a per-file `ModelBudget` from `ModelLimits`: the story reader charges characters and formats, and the workbook reader charges shared strings and cells. The XML text itself has to be charged at the package level, because that is where the bytes become available.

I am adding an overload `ReadXml(name, ModelBudget&)` and leaving the existing one untouched, so callers that don't read models are unaffected. The impl takes a nullable budget pointer. For entries already in memory, I charge the bytes before parsing. For original entries, I charge right after `Unpack`, inside the try block, so a refused charge still frees the buffer. Charging happens before `ParseXml` so the pugi node tree is never built for an oversized part. A test should check three things: a part over budget throws kFileCorrupt without parsing, both kinds of entry (in memory and original) are charged, and the plain overload still ignores budgets.